The add journal and the tail journal each open their journal file with the same steps: a check that a simulated crash has not stopped I/O, then an open that creates the file or truncates it, with mode 0600. Having these steps written out twice invites drift, where a fix to one is not made to the other. I want one place that says how an empty journal is made, with the behaviour left unchanged.

Today DbAddJournal::Begin and DbTailJournal::Begin each set path_ from JournalPath(db_path). Each then calls DbIoStep() and returns std::nullopt if it fails. After that, each calls DbOpen with O_RDWR | O_CREAT | O_TRUNC and 0600, and returns nullopt if the fd is invalid. I will pull the step check and the open into one helper in the anonymous namespace that returns a UniqueFd. When DbIoStep() says no, it returns a default-built, invalid UniqueFd. Both Begin functions then keep only their existing valid() check. That check already covers both ways of failing, so the paths that return nullopt stay the same.

The point I need to confirm is that a default UniqueFd reports valid() as false. If it does not, a simulated crash would now run on into writing the header. I keep the step check inside the helper and do not fold it into DbOpen, because DbOpen probably has other callers that must not take an extra step. The order of steps the crash-simulation tests count should stay the same, since it is still one step before one open. The existing crash tests for both journals should keep passing untouched. It is worth confirming that a crash at the first step still leaves no journal file behind.